When a long comparison is still being built in the background behind the first screen, pressing a quit key has to wait for the whole build to finish before the viewer exits. On large files that wait is long. Quitting should end the view at once and not wait for a comparison nobody will use.

Today, the helper thread's build runs to its end whatever happens. The main loop calls finishBuild before acting on any key, so q, Escape or Enter block until the line tables and the diff list are done. Only Ctrl-C and Ctrl-Z act at once. The engine reads nothing but its EngineRules, so the cleanest way to let the caller cancel is a field on those rules: a pointer to an atomic flag, null by default, so every other caller still runs the build to its end. The table and list builds already return null when memory runs out. Giving up can reuse that same path instead of adding a new error channel. The hex builder must free its table on that path.

Reading the flag on every line would cost something in a tight loop. So I check it once every 65536 lines or rows through a mask, which is a few milliseconds of work at most. Relaxed loads are enough, because joining the thread orders everything that matters. The viewer sets the flag and joins the builder, then clears the flag. Whatever tables it left, whole or cut short, are dropped, and built is reset so the cancelled build is not taken as a failure. A test should queue each quit key against a long comparison and expect kViewerQuit with no comparison rows kept.